The chronology band is still wrong at the right end. Eras and periods that are still running, such as 令和 or 現代, are drawn as bands that go far past the last event or the present year, sometimes as far as 2500 or 6500. The axis texts at the right edge are also a problem: they can be cut off, or spill outside the picture. This happens most when the band is painted into part of a larger page or exported as a picture. Running eras should stop at the end of the last event's year or of the present year, whichever is later. Every axis text should fit wholly inside the painted area at any width and zoom.

Today the painter already limits the era years it names on the axis. EraLabelEnd returns the last event's year or the present year, and the existing test checks that an event in 2999 moves that limit. What it does not pin down is whether the labels actually painted respect the limit at every zoom. The bands themselves are not limited either. An era or period with no end probably still gets drawn out to whatever far-future end the era table gives it, which is how 2500 or 6500 shows up at wide zoom. The fix belongs in the painter. The band spans should use the same end as the labels, and a running era should be clipped to the close of that year, not just to its start.

The axis labels have a second problem. Their position is probably worked out against the full width without checking the text's extent. So the last label at the right edge can run past the rect. If the rect has an offset inside a bigger page, the drawing can land outside it. I want the painter to measure each label and shift it back inside, or drop it, when it would cross either edge. It should also record each label's left, right, year, text and whether it is an era label. That record is what a test can check.

I considered simply clipping the QPainter to the rect. That would hide spill, but it still cuts a text in half, which is exactly what users see as broken. So labels have to be placed inside, not just clipped. Clipping can still stay as a second guard. Limiting the era data itself was the other option, but it would change the stored era table to fix a drawing concern, so I keep the end in the painter.

Edge cases matter here. A narrow rect may have no room for any label, so the test accepts an empty list below 333 px. Negative start years are also covered: the left-edge starting years include -700, and the zoom steps run from 0.3 up to 900 px a year. Some starting years are fractional. The rect is offset inside the page by a width-dependent amount, so coordinates relative to the rect get exercised. At very wide views the open-ended era must still stop at the present year.

For the tests, I extend the era test using the sample document of a freshly shown window. Its label end should be the present year or 2011, whichever is later. Across several views, including 1000 to 7000, every era label's year stays at or below that end, and at least one era label appears. The latest end of both the era spans and the period spans must equal YearStart(lEnd) + 1, which is the end of that year.

A second test paints across many widths, scales and left edges into a sub-rect of a white page. It checks that every label lies between zero and the rect width. It also checks that the pixel just right of the rect stays white while the inside is painted. Finally, the view rendering itself into a 1200 px picture after ShowYears(1850, 2011) must yield labels that all end within the picture width. This needs the painter to expose its labels and spans, and the view to expose its painter and render to a painter.